Jump words in ABC tunes are placed wrongly. Words such as Fine, D.C. and D.S. always go at the end of a system, over its last bar. That holds even when they are written on the first note of the next system. They are also spelled out as "Da Capo" or "Dal Segno" instead of the short forms.

A player reads these words as belonging to the note they are written before, so that is where they should stand. On a system's last note they go over that system's end. On the next system's first note they go over the start of that system, after its clef and key. They should be shown as the short forms D.C. and D.S.

The layout test that covers jump words currently expects all three cases to land over the end of the first system. The cases are D.C. on the first system's last note, fine on the second system's first note, and D.S. on the first system's last note. The test takes the staff's right end from the first staff line. It then expects the text above the top line, within one staff height of it, and within four staff heights left of that right end. It also looks for the strings "Da Capo" and "Dal Segno". So the present behaviour moves the words to a bar line and expands them. The companion ABC test introduced here, JumpWordsStandOverTheirNote, says the words should stand over the note they precede, mid-bar included, while the jump itself is still recorded. The layout test has to follow that.

I keep the table of cases and add a flag per case telling whether the words belong over the second system's first note. The expected strings become the short forms "D.C." and "D.S.", and "Fine" stays as it is. To place text near a system's start I need the staff's left end as well as the right one. I take the minimum and maximum x of the horizontal lines that lie within two units of the first staff's top line. I also name the staff height once as `portee` instead of repeating `bas - haut`.

For the second-system case, "over the second system" means the text's vertical position is below the first system's bottom line, `bas`. The first system's staff lines are the ones `LignesPortee` returned, so anything lower belongs to a later system. Horizontally the text must clear the clef and key, so it must be more than one staff height right of the left end. It must also be within four staff heights of that end, near the first note. These bounds are loose on purpose, so ordinary spacing changes don't break the test but a fallback to the previous system's end does. The end-of-system cases keep their old bounds unchanged. The last-note coda check at the end of the test stays as it was.

The layout and ABC transfer code has to change with this. The words must attach to the note rather than to a bar record, and the short forms must be used. That work is in other files, and the test only pins down where the words end up. I still need to check that exactly one text with those words is emitted in each case, since the test asserts a single match.